In the to-plane command, the code that feeds points read all at once into the output writer appears twice. One copy serves sheet inputs, the other serves inputs that are read whole further down the function. The two copies can drift apart. They should share a single path, with output, read counts, zone-name tracking and error reporting all unchanged.

Right now RunToPlane has two identical blocks. One runs in the sheet branch, after ReadSheetInput succeeds. The other runs later, after a second whole-points read returns a non-empty optional. Each block sets read to the number of points and skips the rest when the vector is empty. Otherwise it calls startWriter, and for each point it records the name and longitude in zoneNames and passes name, latitude, longitude and height to writer->Add. Any PlaneRunError is caught and stored in runError. A fix or a new field added to one copy would not reach the other, so I want a single path.

I'll make it a local lambda, runWhole, defined next to finish. It has to capture the same locals (read, startWriter, zoneNames, writer, runError) by reference. A separate function would need all of them passed in, which is clumsy. The lambda is declared before the sheet branch, so both call sites can use it. I'll keep the early return for an empty list. That way no writer is started and no file is produced when there are no points, which matches the current behaviour. Each caller still checks the optional and returns kExitFailed when the read fails. The sheet branch still returns finish() itself, and the other branch falls through to the final finish(). Tests should check that a sheet input and a whole-read input give the same output as before. They should also cover an empty sheet, which should report zero read and start no writer, and a writer error, which should surface through runError.